The parameterless Reactivar_Solicitudes_Rechazadas opens its own central connection, runs the update and closes it. That gives callers a second way in that picks its own database behind their back. Every reactivation should run on a connection the caller supplies, so the caller always controls which database is touched.

Today there are two overloads. The one taking a Conexion& runs the single UPDATE, which sets Status back to 1 and clears Resultado for rows with Status 4 dated on or after 2024/07/31. The parameterless one builds a Conexion, calls Abrir_Conexion_Central, delegates to the other overload and then calls Cerrar_Conexion. Only that convenience overload needs "data/Conexiones.h". I will drop it along with the include and its declaration in the header. I could keep it as a thin forwarder, but then callers could still silently bypass whatever connection they already hold. One thing to note: if the UPDATE throws, the wrapper never reaches Cerrar_Conexion, and removing it puts closing the connection in the caller's hands.

Any caller of the zero-argument form has to change. The console test now opens a Conexion_Abierta and passes it in. Other call sites probably exist and still need a search before the build breaks. The test should keep showing that the console can reactivate through its own connection while its other writes are still refused.